The simulator's per-series parameter struct, `sim::SeriesSpec`, is hard to tell apart from the other `*Spec` types used when planning a run (`RunSpec`, `SpeedSpec`, `CellSpec`). The series struct is really the concrete setup for one simulated series, filled in by the run planner. I want it renamed to `sim::SeriesSetup`, with code and tests that take or hold it using the same vocabulary. This is a pure rename. Simulated data, layouts, truth values and test outcomes must stay exactly as they are.

Today the layout code takes a `SeriesSpec` everywhere. `base_of` uses it to pick a channel's base shape: a two-channel default, a fixed three-entry order otherwise, or the caller's `bases` clamped to the last entry. `make_layout` seeds its `Random` from `stream_key(spec.seed, {1.0, cell, 6.0 or 2.0})` and scales noise per channel. The same struct also flows through `column_model`, `column_value`, `fill_truth` and `series_truth`, and it is built up inside `plan_run`. Beside `RunSpec`, `SpeedSpec` and `CellSpec`, the name blurs the difference between what a user specifies for a run and the per-series setup the planner derives from it. That is the whole reason for the change.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and the confusion would persist. Along with the type, I rename the parameters and locals from `spec` to `setup` in this file, the column and truth code, and the column-finding test. I also rename the `RunSeries` member that holds it, so `rs.spec` becomes `rs.setup`. In `plan_run` I rename the `RunSpec` parameter to `setup` as well, so the body reads consistently, though `RunSpec` itself keeps its name. Any other user of `SeriesSpec` or of the `RunSeries` member still needs a look, because a missed one simply won't compile.

The main risk is a change in behaviour hidden in the edit. The `stream_key` inputs must stay in the same order with the same values (`1.0`, the cell, `6.0` or `2.0`). The clamping in `base_of`, the noise scaling, and the truth-time formula all need to be carried over byte for byte. Only line wrapping moves, because the identifier length changes. The existing parameterised test over cases and seeds is the right check: every case should find the same columns as before. Ideally a fixed seed also keeps producing identical layouts and truth values.